When a result or exchange file cannot be written, each program words the failure its own way. Phantomrun says things like "cannot write result file 'result.txt'", and fluencalc says "B_FLUEN.dat: writing failed". A failed rename does not even give the reason. The messages should share one form that names the file and gives the system's reason, so users and tests see the same text everywhere.

Right now phantomrun writes its result through a temporary file and reports failures as "cannot create result file 'X'", "cannot write result file 'X'" and "cannot rename temporary file to result file 'X'". Only the last one leaves out the errno text. Fluencalc's exchange file uses its own wording and a fixed ".tmp" name. I want both to go through one shared replace-file routine in common, with a per-process temporary name, so the three messages become "cannot create 'X': <reason>", "cannot write 'X': <reason>" and "cannot replace 'X': <reason>". I could patch each program's strings by hand, but the programs would drift apart again. Sharing the code keeps the wording and the cleanup behaviour the same.

The phantomrun fault tests need the new strings. A directory at the temporary name should report "cannot create 'result.txt': Is a directory". The 100000-byte size limit should give "cannot write 'result.txt': File too large". A directory in place of result.txt should give "cannot replace 'result.txt': Is a directory", leave its contents alone, and leave no stray temporary file behind. Since the temporary name probably includes the process id, the directory-blocking tests have to create it after spawning the child.